The text detector's checks for binary control bytes and for valid UTF-8 now come from a new text-scanning unit. That unit has a word-at-a-time implementation and, where SSE2 is available, a vector one. Nothing tests any of these against the plain byte-by-byte rules the detector used before. A wrong answer at a word or vector boundary, or on a character cut at the window's end, would silently misclassify files. I want tests that hold every built implementation to a simple byte reference across edge bytes, every offset, full windows, random inputs, the samples and the corpus.

The detector no longer owns its byte checks. DetectText used to run std::any_of over an IsBinaryByte predicate and call a local IsUtf8 that walks one byte at a time. It now calls HasBinaryByte and IsUtf8 from the textscan header, and those come in more than one form. The tests need to reach detail::HasBinaryByte and detail::IsUtf8, which is the chosen implementation. They also need detail::textscan::HasBinaryByteWords and IsUtf8Words, and, under __SSE2__, the Sse2 pair. Exactly how the chosen implementation gets picked still needs a look. The tests should not rely on it, so I compare every built form.

For the reference I copy the old rules into the test file. A byte counts as binary if it is below 0x20 and not one of 0x08 to 0x0D or 0x1B, or if it is 0x7F. UTF-8 uses the same lead-byte classes: 0xE0 has a second-byte floor of 0xA0, 0xED a ceiling of 0x9F, 0xF0 a floor of 0x90 and 0xF4 a ceiling of 0x8F. A sequence cut by the end of the input is accepted. Keeping this reference byte-at-a-time and obvious is the point. Comparing against the detector's final MIME answer would hide disagreements, because later stages mask many inputs.

I wrap this in a small differ class. It runs each input through every implementation and reports a mismatch with the implementation name, the check, the reference value, and a hex dump of the first 200 bytes. It stops reporting after 20 failures so one systematic bug does not flood the log. It also counts how many inputs the reference called binary, not binary, UTF-8 and not UTF-8. Most tests then assert that several of those counts are non-zero, which shows their inputs reach both outcomes of a check and the test is not passing on trivially uniform data.

The riskiest places for fast code are alignment and tails. I add a table of edge pieces: the control bytes on either side of the text-control range, every class of lead byte, stray continuation bytes, and characters that are whole, truncated, overlong, surrogate, above U+10FFFF, or interrupted by ASCII. These pieces go at every position of an ASCII line and of a line mixing Chinese and ASCII, and each is also cut inside itself at the end. In full windows of limits::kIdentifyWindow bytes, I place pieces at every position within 80 bytes of either end. In between I use only offsets 0, 15, 16 and 63 modulo 64, the boundaries of the groups of four vectors the binary check scans together. The Chinese window is resized so it ends mid-character. I also check every truncation length up to 200 and within 40 of the end, so the cut-character rule is exercised at the end of a full window. Random inputs from a fixed seed cover the combinations I did not think of, and single-byte mutations of a valid window cover the rest.

To reuse the existing WindowEdgesAndCharsets table, I pull its cases into a TextCases function returning a vector of a named struct. The original test keeps its assertions. It picks out the "cut json" case by name for its extra prefix check and asserts that case was found, so renaming the case cannot quietly skip that check.

For real data, every file in the sample directory and in the shared corpus gets the whole-window-and-cuts treatment: trailing cuts up to 40 bytes and leading shifts up to 33. The corpus test needs CorpusDir declared here; it is defined with the corpus tests. The corpus test skips when the directory is absent rather than failing. I also need cstdio for snprintf in the hex dump.